The Polish text catalog for the language-module tool holds a single dense usage line for "vorta lang". It should instead carry a short plain-language summary of what the lang command does, so that "vorta --help" can describe it.

Today the catalog entry kLangUsage (id 66612) holds a one-line synopsis. It lists list with --dir and --json, check with files and --json, missing XX, and set XX|PL with --prm. That line reads like a command grammar, not a description. Meanwhile, vorta --help needs a sentence saying what "vorta lang" is for. So I am dropping kLangUsage from the Polish entries and from the TextId constants. In its place I am adding kLangSummary with the next free id, 66623, documented as what "vorta lang" does for --help. The Polish text names the four things the command covers: the list, checking translations, gaps in a translation, and choosing the language the program starts in next time.

I am not reusing id 66612 for the new text. A translated catalog that still holds an old string under 66612 would then show the stale usage text. Every place that used kLangUsage has to move off it, probably to a help mechanism elsewhere, and I still need to check those callers. Translated catalogs would need the new id added, or they fall back to Polish. A test should check that kLangSummary resolves to the Polish sentence and that nothing still looks up 66612.